The chronology round-trip test only checks series written in the "iw" mode, where each chronology ends with fill values. Chronologies written in "cr" mode, which state their length in a range line instead, have no equivalent check. Both write modes should pass the same random-series round trip, so a regression in either is caught.

Today the DecadeTest chronology round-trip test builds a list of random series from a fixed seed of 1209. Lengths are drawn from 1 to 300 and values from 0 to 9989. It writes them with WriteSeries using the hard-coded mode "iw" and the argument "crnrt", then reads out.txt back with ReadAll in "ir" mode. It asserts that the reader does not give up, that the series count matches, and that the contents match. The "cr" writing path, which announces the length in a range line rather than closing with fill values, gets no comparable coverage from this test.

I could copy the test body for "cr", but that duplicates the generation and comparison logic. A better approach is to turn the test into a value-parameterised suite. The fixture derives from DecadeTest and WithParamInterface<const char*>, and it is instantiated with "iw" and "cr". The mode goes into WriteSeries, while reading stays in "ir" mode for both. Because the seed is fixed, both modes see identical series, including very short ones of length 1. So any failure points at the writer format rather than the data. A short comment at the instantiation should explain how the two modes differ.